Today the tool cannot measure a record's signal (min, max, mean, rms, frequency) or write an amplitude spectrum of a trace span as CSV. Users need both. Any results worked out from a file's samples should be reused only while that same open file is unchanged, never after it is reopened.

The wave file class already keeps `session_`, `openedNs_` and a `stamped_` flag set when `StampDataFile` runs on open. None of these tells a caller whether cached results belong to this particular open. A timestamp can repeat, and the session meaning is unclear to me. For the new measure and spectrum commands I want a cheap key that changes on every successful open. I give each open a number from a process-wide atomic counter, bumped in `StampDataFile`, and expose it as `OpenSerial()`. It returns 0 while the file is closed, and since the counter is pre-incremented it never hands 0 to an open file.

An atomic counter keeps the numbers unique when files open on several threads. A test should check three things: two opens get different nonzero serials, reopening the same path changes the serial, and after close the serial reads 0. I also still need to look at whether every open path goes through `StampDataFile`. If one skips it, that open would carry a stale serial.